The content walk only recognises zip, tar and 7z archives and gzip, bzip2 and xz streams. Content packed as cpio, cab, ISO 9660 or LHA, or compressed with lzma, zstd, lz4 or Unix compress (.Z), or uuencoded, is scanned only as opaque bytes, so anything inside it is missed. The walk should open these too. A uuencoded file that arrives cut short, missing its closing "end" line, should still yield the lines that did arrive. The decoder memory budget must keep applying to the new compressed formats, so that a large stated zstd window or lzma dictionary stops the walk from opening them.

Today `NewReader` enables zip, tar and 7z (outside raw-only mode), the raw format, and the gzip, bzip2 and xz filters. Anything else falls through to the raw reader as plain bytes. There is also a table of leading magics (gzip, xz, zip, 7z and others) that the walk matches against the start of the data, probably to decide whether content looks like something worth opening. Adding formats means changing both places. Beside the existing zip/tar/7z calls I enable cpio, cab, iso9660 and lha, and beside the existing filters I enable lzma, zstd, lz4, compress and uu. Into the magic table go zstd (`28 B5 2F FD`), lz4 (`04 22 4D 18`), compress (`1F 9D`), cab (`MSCF` followed by four zero bytes), and the cpio ASCII headers "070707" and the shorter "07070" prefix that also covers the newer variants.

The memory side has to come along. zstd frames state a window and old-style .lzma streams state a dictionary, and either can be huge. The decoder memory estimate therefore needs to read those headers before these filters are turned on. Otherwise the budget check could let a 96 MiB window or a 1 GiB dictionary through unsized. That estimation work sits in the decoder memory code, not here. I should make sure `DecoderMemoryNeeded` routes zstd and lzma data to it.

Uuencoded input is a special case. As I understand it, libarchive's uu filter only decodes a stream that ends with its "end" line, so a file cut partway gives nothing. I could accept that, but a truncated attachment is exactly the kind of thing the walk should still look into. So in `OpenArchive`, unless `rawOnly`, I rewrite the buffer before handing it to the reader. I look for "begin " at offset 0 or after a newline within the first 8192 bytes. If an end line already exists ("\nend\n", "\nend\r\n", or a trailing "\nend"), I leave the data alone. Otherwise I keep everything up to the last newline and drop the partial line. I append the zero-length data line "`\n" unless the last kept line already is one ("`", a space, or "`" with CRLF), then append "end\n". The rewritten copy lives in a local string, so it has to outlive the reader's use of `data`. I must check that the reader is done with it inside `OpenArchive`.

Edge cases need care. If there is no newline at or after the begin line, I return false rather than invent content. If the only whole line is the begin line itself, the result is an empty member, which is acceptable. Text that merely contains "begin " somewhere past the 8192-byte window is not treated as uuencoded, which keeps ordinary prose from being rewritten.

Tests should pin several things. A zstd frame stating a 96 MiB window must be refused under the default decoder limit and walked to "[zstd]" with a roomy budget. An lzma stream stating a 1 GiB dictionary must be refused. A cut uuencoded file must yield its decoded member, and complete uuencoded files, including CRLF endings, must come through unchanged.